When the opening-bid sheet (开标一览表) cannot be saved as the main window closes, the window refuses to close. It shows the error "开标一览表保存失败，请稍后重试" and keeps the bidder in the window. If the database stays locked or keeps refusing the update, the bidder cannot leave at all. Instead, the bidder should be asked whether to leave without the typed values. Cancel should be the default and keep the window open with the typed values in place. Confirming should close the window. The bid document, including seals placed since the last save, must still be saved.

Today the exit path treats a failed save of the opening-bid sheet as a hard stop. The test for it checks the current outcome: the last dialog is the save-failed message with an error icon, `close()` returns false, the window stays visible, and the price field still reads "2". The data rows cover both a held lock and another refusal, checked through what the log records. A save that merely waits for a lock to be released within the wait still succeeds and stores "2", and nothing here changes that.

The problem is that the stop has no way out. A lock that is never released, or an update the database keeps refusing, leaves the bidder in a window that cannot be closed. One alternative is to keep blocking, which is what traps them. The other is to close silently and drop the typed values, which loses input without warning. I want something in between. I ask "开标一览表保存失败，录入的内容将不会保存，确认要退出吗？" with OK and Cancel, and make Cancel the default, so a stray Enter keeps the data. The question replaces the error message rather than following it, so the bidder sees one dialog that both reports the failure and offers the choice.

The existing test changes to expect that question, its OK/Cancel buttons and its Cancel default. The window still stays open with "2" in the field, and the log still records the failure. That test queues only one OK answer, which the exit question consumes. The leave question must therefore be answered by falling back to its default. I should confirm that the scripted dialogs do fall back that way rather than treating a missing answer as OK. If they answered OK, the test would pass for the wrong reason or fail.

A new test pins down the confirmed branch. It starts with a stored price of "1", places a seal on the bid document so that only the exit can save it, and types "2". A trigger that aborts updates on `tOpenBidSet` makes the save fail regardless of locking. Answering OK to both questions must close the window. The dialog texts must be exactly the exit question followed by the leave question, with no separate error message in between. The stored price must remain "1", and the bid file must carry one seal.

That last check matters most. Leaving after a failed sheet save must not skip the rest of the exit work, so the bid document is still written with its seal. The close handler in the main window probably needs its order arranged so that the sheet save, the question and the document save each happen once and in that order. Declining must leave both the sheet and the document unsaved, with the window still usable so the bidder can try again.